The tool's entry point only prints a usage line and exits 0, whatever it is given. Run with options, it should perform the unattended batch download in the user's display language. Run without options, it should explain that this build has no operator window, show usage, and exit with failure.

Right now main takes no arguments, puts one hard-coded usage string and returns 0, so neither mode exists and scripts calling it always see success. The command-line machinery (parsing, the run driver with its run-limit timer and interrupt handling, the console report) is in place, so main only has to dispatch. I set qv::useChinese from the locale first, since every message after that, including usage, depends on it. Then I copy argv into a vector of strings and hand it to qv::runCommandLine when there is more than the program name.

Without arguments I don't want a silent success. The Qt window isn't built yet, so I print a short note to stderr, follow it with qv::usageText(), and return qv::kExitCannotStart rather than 0. The hard-coded usage string goes away so usage has a single source. A test should check that no arguments gives the non-zero code plus usage on stderr, and that any arguments reach runCommandLine unchanged.